Two hostile-text test fixtures, the navigator one and the SIP-caller one, each repeat the same setup. Each seeds the MariaDB peer with hostile rows and records its default sql_mode. Each points the navigator's MySQL port at the peer and restores it on teardown, then narrows the main window to watch caller numbers only against the peer. The duplicated copies can drift apart. I want one shared setup that both fixtures use.

Right now both HostileText and SipHostileCallers derive from NavigatorTest and each owns a MariaDbPeer `db` and a `defaultMode` string. In SetUp, each one seeds the rows, reads @@GLOBAL.sql_mode, and sets MysqlConnectionPort() before calling NavigatorTest::SetUp. After the main window is on its line, each checks CheckBox_1, clears CheckBox_2 to CheckBox_5, and puts db.Host() into ComboBox_2. Their TearDown bodies are identical. The only real difference is how each reaches the line. One calls StartWithLine(). The other starts a SIP peer, sets privileges and calls ChooseLine(). So the checkbox step can't simply move into the base SetUp.

I'll put a HostileTextTest base in the shared hostile-rows header. It holds `db`, `defaultMode`, the port setup and teardown, and a separate WatchCallersOnly() that each fixture calls after getting onto its line. Because the header now uses NavigatorTest and F(), it has to include the navigator fixture and main window headers. It also has to qualify MysqlConnectionPort with `navigator::`. Subclasses call the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed seed stops the test. The existing tests should behave as before; the mode and exact-match checks are unchanged.